The device image reports changes to its listener as bare message numbers with an untyped word of payload, borrowed from the old window-message scheme. Every receiver has to know which number means what and how to cast the extra word. The link side is moving to named, typed events, and the image should do the same so both speak one vocabulary. The entry point that takes a reply frame is also oddly named after the class itself and should say what it does. Parsing behaviour, the return values and the optional listener must stay exactly as they are.

Today the image takes a reply frame through a public method called DeviceImage. It returns false and changes nothing when the frame is too short for its declared payload or names a place that does not exist. Internally it reports through Post(unsigned message, std::uintptr_t wParam) to an optional MessageSink held in an atomic pointer. The numbers probably come from the model's Messages header, which the companion implementation file is dropping in favour of PostedEvents. The link's queue class is already describing its failures as posted::UpgradeFailed rather than WM_UPGRADE_FAILED, so the image is the part left speaking raw numbers.

I will change Post to take a single PostedEvent and include the PostedEvents header here, so the declaration compiles without the old messages header. I considered keeping the unsigned code and only swapping the constants for an enum. But the wParam word would still need casting at every receiver, and the link and model would still disagree on the shape of an event. I will also rename the frame entry point to ApplyReply, since a method named after its own class reads like a constructor. While I am touching every member, I will move the fields from the m_ prefix to a trailing underscore: live_, system_, store_, effectPresets_, sink_, pollHoldOff_. The inline accessors follow, and none of their behaviour changes.

Every caller of the old method name has to follow, probably the reply handling in KTVCommand and any tests. The sink interface and the implementation of Post likely need to accept the new event type, which I still need to check. Tests should pin down several things. A null sink means nothing is posted. A short or misplaced frame returns false and leaves the live, store and system areas untouched. A good reply posts the expected event. ResetPollHoldOff still causes the unit's master report to be ignored for the next 14 status polls.